When a game file gets shorter on disk after the collection has been scanned, a GET for it should not leave the client hanging. Today the server can keep the connection open and silent, waiting for bytes that will never come, so a browser or download tool stalls. The server should end the transfer promptly and keep serving later requests. A HEAD request also should not count as a download, so that checking a file does not inflate its download count.

The catalogue serves each game with ranges and validators, and the size it promises probably comes from the scan rather than from the file at send time. If the file is cut short afterwards, the content provider probably cannot supply the promised bytes. The connection then stays open with nothing on it instead of being closed. The server-side fix still needs a look at how the body is streamed. What matters is that a short read ends the response and closes the connection rather than blocking. Separately, `assetReply` calls `countDownload` for any whole-file request on a counted asset with an index, whatever the method. A HEAD therefore bumps the count. I am restricting that to `request.method == "GET"`.

For the test, the existing httplib client is not a good fit. Its view of a truncated body is a failed or short result, and that does not tell a closed connection apart from one that has gone quiet. So I am adding a small raw-socket helper, `closesAfterAnswering`. It sets a five-second `SO_RCVTIMEO`, connects to loopback on the test port, sends the request, and drains with `recv` until it returns zero or fails. Only an orderly close, `recv` returning 0, counts as success. A timeout or a connect or send failure counts as failure. `MSG_NOSIGNAL` keeps a reset from killing the test process.

In `ServesTheGamesWithRangesAndValidators`, after the existing checks, I overwrite `flbox.swf` with its first 1000 bytes and expect the GET to be closed within the timeout. Then a HEAD through the normal client must still succeed, so the server is shown to be healthy afterwards. Doing that HEAD with the method check in place also keeps it from adding to the game's download count.